When the program is installed system-wide, for example into /usr/bin, it cannot write its standard sections file next to itself. An operator's standard partition table is therefore lost at exit. The table should be kept in the user's own folder whenever the program's folder is not writable, and the program folder's copy should be the starting point until the user has one. A program folder that is copied whole and is writable should keep using its own file.

Today the standard sections file is always StdSectPath of the program's folder. Both reading at start and writing at exit go through LoadStdSectFile and SaveStdSectFile on that single path. When the folder is read-only, SaveStdSectFile fails and the operator's edits are gone. I want a small owner of the file's location that takes both the program folder and a user folder, which may be empty when there is no home. The write target is the program folder while this process can write into it or no user folder is known, otherwise the user folder. I test with faccessat using AT_EACCESS and W_OK|X_OK, so the effective ids decide, as they do for the write itself. I don't probe the file directly, because creating it needs the directory. Reading takes the save path if that file exists, else falls back to the program folder's file, so the first run in an installed setup starts from the shipped table. I make the choice fresh at every load and save rather than caching it.

Before saving into the user folder I create it with create_directories and ignore the error_code. If that fails, SaveStdSectFile reports the failure as its own. The caller holding the folder and its setter need a second folder parameter. Tests should cover a writable program folder, a read-only one with and without the user file present, and an empty user folder.